The archive test that checks how a member's modification time is shown sets the process time zone by hand. It saves, sets and restores TZ and calls tzset inline. Other tests now need the same temporary zone switch. The switch should be reusable and behave the same wherever a test uses it.

Today the zone-dependent archive test saves TZ with qgetenv and records whether it was set. It then sets the row's zone with qputenv and calls tzset. A qScopeGuard afterwards either puts the old value back or unsets TZ, and calls tzset again. That is about a dozen lines of bookkeeping inside one test. It is also why the file pulls in QScopeGuard and ctime. Other tests now depend on the zone as well, probably the history form's hour labels such as "15.12.2024 09:00–10:00". Copying the guard into each of them would invite mistakes, such as forgetting the unset case or the second tzset.

I'd rather move the logic into a small RAII helper in a shared test header, zoneoverride.h, with a ZoneOverride type that takes the zone bytes. Its destructor keeps the same restore rules: the old value if TZ was set, otherwise unset, then tzset. Here the test just builds one from the row's zone and drops the two includes it no longer needs. The test should still pin down that GetFileDateTime returns fileTime and that the shown text matches each zone row. That proves the override really takes effect.